The transcript window's texts are hard-coded in Traditional Chinese and never go through Qt's translation system. This covers its title, the Save and Clear buttons, the save dialog's file filter, the six column headers and the "cannot save" warning. A user running the application in another language still sees Chinese in this window. Other windows of the application are being made translatable at the same time, so this window stands out. These texts should be extractable by lupdate and shown in the user interface's language, with the Chinese staying as the source text.

Today the transcript window keeps its user-facing strings as plain `const char*` constants in an anonymous namespace: WINDOW_TITLE, SAVE_TEXT, CLEAR_TEXT, SAVE_FILTER and the HEADERS array for the model's columns. Each is turned into a QString with `QString::fromUtf8` where it is used. That happens in `CTranscriptModel::headerData`, the `CTranscriptWnd` constructor, `OnSave` and `SaveTo`. The failure message in `SaveTo` is a `QStringLiteral`. None of these passes through a translator, so an installed .qm file can never replace them, and lupdate has nothing to extract.

The constants sit at namespace scope and are used from two classes. One is the model, a QAbstractTableModel subclass. The other is the widget. I can't call `tr()` on a namespace-scope initializer. `QT_TRANSLATE_NOOP` with an explicit context marks the strings for lupdate while leaving them plain `const char*`. Then I translate at the point of use with `QCoreApplication::translate`. I'll use one context, "CTranscriptWnd", for every string, including the headers that the model shows. That keeps all of this window's texts together for translators. It also means the model needs no `tr()` of its own context. If I used `CTranscriptModel::tr` for the headers, the context at lookup would differ from the one the NOOP macro recorded, and the translation would silently miss. To avoid repeating the context string at every call site I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate("CTranscriptWnd", text)`. That needs `<QCoreApplication>` included.

The "無法儲存 %1\n%2" message is built inline, so it can use `QCoreApplication::translate` directly with the same context, with `.arg` applied after translation. That order matters, so a translator can move the placeholders. The other windows being converted alongside use the same approach, with QT_TRANSLATE_NOOP constants under their own class contexts. CMorvaneDlg and CShowMsgDlg use `tr()` on their constants, which agrees because their context is their own class name. Here the widget could also use `tr()`, but going through the helper everywhere keeps the model and the widget consistent.

The header array length is CTranscriptModel::COLUMNS, and the bound check in `headerData` stays as it is. Only the returned string changes. `translate` takes the source text as UTF-8, so the Chinese source still displays correctly when no translation is loaded, the same as `fromUtf8` did. Translations are looked up when each text is built. The title and buttons are set once in the constructor and won't follow a language change at runtime, which is not asked for here. Header data is asked for again on each repaint and would follow. The file filter keeps its pattern syntax inside the translatable string, so a translator must keep the `(*.txt *.log);;` parts intact. That is worth a translator comment later, but I'll leave it alone for now.

Beyond this file, the build probably needs the translation step: a .ts file listing these sources, lupdate/lrelease wiring, and a QTranslator installed at start-up. I still need to check whether that already exists elsewhere. Without it the change is harmless but has no visible effect.

A test should load a QTranslator with entries under the "CTranscriptWnd" context. It should then check that the window title, the button texts and each `headerData` value for sections 0 to COLUMNS−1 come back translated. It should also check that an out-of-range section still falls back to the base class. With no translator installed, the same calls should return the original Chinese strings unchanged.